The stays listing prints one tab-separated row per stay for a date, with the same columns the window shows. It stops at the room column and leaves out the guest register (名簿) status. The output should gain a trailing 名簿 column so a script or a person reading it can tell whether the register has been filled in, the same way the window shows it.

The header constant in the stays command test ends at 部屋, so each row stops at the room name. For the open stay with no room, that means the line simply ends with an empty room field. The window already tracks whether the 名簿 has been completed, so the CLI listing is out of step with it. I'm appending 名簿 as the last column rather than putting it in the middle. That keeps the existing column positions unchanged, so anything that cuts fields by index keeps working.

The expected lines need updating. Both sample stays should show 未記入 in the new column. The open stay is the case to watch: its empty room field now sits between two tabs, and the test should confirm that an empty room still prints as an empty field, not one that gets dropped or merged. The command's header and row formatting need the matching change, and so does whatever supplies the register state. That probably means the stay model, which I still have to check.